Several source files of the financial integration server module each carry their own private copy of a small helper in an anonymous namespace that turns an integer into its decimal text for building SQL statements and log messages. The copies are identical, which means duplicated code that has to be kept in sync and that readers must recognise as a local one-letter helper. The project already has a shared runtime routine for this conversion. The wanted outcome is that these files stop defining the local helper and use the shared routine instead, with every generated SQL text and log message unchanged.

Right now this file defines, inside its anonymous namespace, a helper called N that takes an int and returns QString::number of it. The helper is used everywhere the code builds SQL by concatenation. That covers the condition lookup in BuscaCondicaoPolitica, the user lookup and the GER_MENSAGEM insert in EnviaMensagemFuncao, and the FIN_TITULO queries in TransfereTituloPolitica. It also covers the two RegistraLogIntegracao messages, the chave where-clause, and the ValorParaSQL values for EMPRESA and REVENDA. The other integration files each define the same N with the same body, so the same one-liner exists in several places.

This is a maintenance problem, not a behaviour problem. A one-letter name in an anonymous namespace is easy to misread and gets copied into each new file. The project already has rtl::IntToStr, and this file already uses rtl::QuotedStr in the same SQL strings, so the shared runtime routine is the natural single place for this conversion. I'll delete the local N and call rtl::IntToStr directly at each call site. I'll do the same in the sibling files that define their own N, so that no copy is left behind.

I considered a different fix: keep one N and move it into a shared header. That still leaves the cryptic name and adds a second spelling of something the runtime layer already provides, so I'm not doing it. I'm also not touching Titulo, the double formatter with 'f' and 0 decimals. It handles a double, not an int, and IntToStr has no counterpart for it, so it stays local as it is. The same goes for Numero in the sibling file.

The main thing to watch is that the output stays exactly the same. I should look at rtl::IntToStr to confirm that it returns a QString, since the results are joined with QStringLiteral and QLatin1Char. I should also confirm it formats like QString::number for ints: plain decimal, a leading minus sign for negative values, no grouping separators and no locale effects. Any difference there would change the SQL text. The call to RecordCount inside the log message also passes through it. I need to check that RecordCount returns an int, or at least a type that converts to int without narrowing surprises. Other call sites pass Empresa, Revenda, Politica, Dias, Funcao, Operacao, usuario, cliente and iPvCondicaoPolitica, which are ints as far as this file shows. I'll check each one as I go. Each file also needs to include the header that declares rtl::IntToStr. This file probably gets it already through the same header that provides rtl::QuotedStr, but I need to check that in each of the other files.

Beyond this file, every translation unit that had its own N needs the same change. That includes the formula and note-selection code, the VerificaADCR code, and the devolution compensation code with ParteTitulos and ParametrosCompensacao. Deleting the definitions is the easy part. The compiler will flag any call to N I miss, so leftover call sites can't slip through quietly.

For tests, the thing to pin down is the exact text produced. A test can build the SQL for representative inputs, including zero, a negative value and a large int, and compare it with the strings the old code produced. It should also check the log messages in TransfereTituloPolitica, both the record-count case and the condition-without-installments case. Existing tests over these queries and messages should pass without any changes.